Today the devserver load benchmark reports answers per second, the median and p95 latency, the server's highest resident memory and the memory it settles to once the connections close. It has two gaps. Nothing shows how much CPU the server itself spends per answer, and throughput and latency move with whatever else the machine is doing. The "after close" figure is also taken whenever the server looks settled, so we cannot see what it still holds some fixed time later. We want the benchmark to report the server's own CPU time per answer under load and its resident memory 10 s after the connections close. Both figures should go next to the existing ones, in the printed summary and as named results.

The load part of the benchmark starts the devserver as a child process and knows its `pid`. It resets the peak resident memory with `PBench::resetPeakMemory`. It then runs the event loop for `loadSeconds`, stops the clients, and reads `VmHWM` and `PBench::settledResidentMiB`. Every figure it prints either depends on wall time (answers per second, latency) or is a memory snapshot. None of them tells apart a server that got slower from a machine that got busier. The server's CPU time is the measure that a loaded machine changes least. Contention between the server's own threads adds to it, which is exactly what we want to track.

For the CPU figure I read the process's accumulated user and system time before and after the timed window, take the difference, and divide by the number of answers. The result is printed in microseconds per answer. Linux keeps this in `/proc/<pid>/stat` as utime and stime, counted in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. Using `getrusage` is not an option because it only covers children that have been reaped, and the server is still running. The stat line has one catch: the program name sits in parentheses and can contain blanks. So I split only what follows the last `)`. After that cut, utime and stime are the 12th and 13th fields, which are indices 11 and 12. If the file cannot be opened, the helper returns 0 so the benchmark does not abort over a missing figure. The count covers every thread of the server but not PostgreSQL, which is a separate process. I say that in a comment so nobody reads it as whole-system cost. When nothing was answered, I print 0 rather than divide by zero.

The snapshot has to bracket only the load window. The first read comes right after the peak reset and before the timer starts. The second comes right after `runEventsFor` returns and before the clients are stopped and drained, so shutdown work does not count.

For memory, `settledResidentMiB` waits until the server has given back what it gives back. That makes its timing vary from run to run. A second reading taken a fixed 10 s after the connections close can be compared across runs whatever the settling did. I start a timer right after `clients.clear()`. Once the settled reading is done, I run events for whatever is left of the 10 s. I clamp that to zero in case settling alone took longer, and then read `VmRSS`. The existing check that the server is still running moves after this wait, so a crash during those 10 s is still caught.

The header comment has to describe the two new figures. The stderr summary line gains the 10 s reading, and two results are added: `devserver.load_server_cpu_per_answer` in "us" and `devserver.load_resident_10_s_after_close` in MiB. I need to add includes for `QFile` and `unistd.h`.

This is a benchmark, so there is no test as such. The things to check are these. The CPU figure should come out positive and plausible, somewhere in the tens to hundreds of microseconds per answer, and not zero, which would mean the stat parsing failed. The 10 s reading should be taken no earlier than 10 s after close. A program name containing spaces should not shift the fields that are read.